The Forms-style dialogs each keep their own private copies of the same small widget builders: a Times 12 menu button, a bold inside-aligned text label, and others. These copies drift and make every style tweak a hunt across files. The transition form should build its widgets through one shared set of builders, so that all dialogs look the same and a style change happens in one place.

Today the transition form defines its own add_menu_button in an anonymous namespace. It creates an Fl_Menu_Button with a Times label at size 12 and adds the '|'-separated items. The "Actions" label is built inline with fl_add_text, then set to FL_ALIGN_INSIDE and FL_BOLD_STYLE. The star form, the editor window and possibly others carry near-identical helpers. The forms_build header is becoming the single home for these: add_menu_button, add_bold_text, add_bold_input, use_times_labels, begin_dialog_form.

I'll delete the local menu helper and include form_building.h with a using-directive for velmor::forms_build. The priority and kind menus keep calling add_menu_button with unchanged arguments, and the actions text becomes add_bold_text with the same geometry. I must make sure the shared versions really keep Times 12, the inside alignment and the bold style. Otherwise the dialog shifts visually. I also need to check that begin_dialog_form, now declared in that header too, doesn't clash with another declaration through the two using-directives. A test could build the form and check the menu label font and size, the item count, and the actions text's alignment and style.